Both station front ends, the GUI window and the other station view, repeat the same port setup. Each picks simulated units or the profile's real slot devices, checks the unit count against the slots, and applies fault switches. This should live in one shared place so the two cannot drift apart, with no change to what users see.

Today RunStationWindow and RunStationView each carry the same block of port setup. With simulateUnits > 0 they refuse a count below the profile's slot count, then call StartUnits and ApplyFaults, and take ports from platform.Ports(). Otherwise they build their own factory with MakeSystemPorts(PortTable(SlotDevices(*profile)))) and keep it in a local unique_ptr. The only difference is how each reports errors, so HostPlatform, which already owns the simulated units, is the natural home for the rule.

I'll give HostPlatform one call that takes the slot devices, the unit count and the faults. At zero or below it uses the existing Start(false, slotDevices, …). Below the slot count it fills error with the same "the profile has N slots: give --simulate-units N" text. Otherwise it starts the units and applies the faults. Each caller then just reports why. Faults stay ignored in device mode, as now.

Both callers will build Station from platform.Ports(), so I still need to confirm that Start(false, …) yields a factory equivalent to the old MakeSystemPorts(PortTable(…)) path. That lets me drop the port_table and system_devices includes. Tests should pin down the error text for too few units, a zero or negative count falling through to real devices, faults reaching the first simulated unit, and Ports() serving every slot in both modes.